The album's page-turn view uses too much memory, and it can leave the host stuck. Every turn draws its own copies of the page faces, even when the host already keeps its pages drawn at the page size and ratio. The image kept under the turning sheet also stays in memory after the turn ends. If the view is destroyed partway through a turn, the controller's turning and settling flags are never cleared, so the host's controls stay locked. Wanted: hosts can share their page images with the view, turn-only images are released when the turn finishes, and destroying the view mid-turn unlocks the controls.

Right now `renderFaces` always calls `snapshot` with `page_` and `pageBack_`. The under-sheet image in `requestPage` and `dragChanged` also comes straight from `snapshot(page_, …)`. The album host already holds its pages as drawn images, so every turn allocates a second copy. That adds up once photos are loaded lazily and no longer held for the whole album. I'll give the view an optional image source for a page index and side, set through a public `setPageImages` setter. A private `face(index, back)` asks that source first and falls back to `snapshot` when it returns a null image. A host that can't supply a page then still draws correctly. I route the front faces, back faces and the under image through `face`, so all three paths share one rule rather than each checking the source.

`finishTurn` resets `stackTurn_` but keeps `stackImage_` and `underImage_` alive indefinitely. Those images only matter during a turn, so I clear both there and set `underImageIndex_` back to -1. The `underImageIndex_ != hi` check then can't treat a freed image as cached for that page.

The destructor only cancels the timer. A view torn down mid-turn never reaches `finishTurn`, so `controller_` stays turning or settling and the host waits forever. I'll clear both flags in the destructor, but only when `activeTurn_` is set or the controller is settling, so a view that is resting leaves the controller alone. I still need to check the album host to confirm it calls `setPageImages` and that its images match the page size and ratio. Tests should cover three things: shared images are used when the source returns them, a null image falls back to drawing, and destroying the view during a turn leaves `isTurning()` and `isSettling()` false.